The second pass, which checks whether recorded changed regions are moves, spends too long comparing rows. Whether a row matches a shifted copy of another over a range is decided one dot at a time, even for packed one-bit rows. Packed rows should be compared much faster, with the same result for any range and any shift.

Right now `ShiftableRow::SameOver` clamps the range to the dots that, moved by dx, are valid in b. It then loops over every dot and calls `At` on each side. For packed rows the dots already sit 64 to a word, so I can compare a word at a time. I build b's word at dot 64w + dx from its words j and j + 1, with j = w when dx is not negative and w − 1 when it is. The shift is dx, or 64 + dx for a negative dx. I XOR that with a's word w and mask the first and last words to the range.

This relies on dots being stored from the high bit down. It also needs `Word` to give zero past either end, which I still need to check. A zero shift needs its own branch, because a shift by 64 is undefined. I also need to confirm that moves stay within a word. An empty range returns true. Key rows, or ranges reaching outside a's width, keep the old dot loop.

A separate change in the same work hands the recorded regions to the second pass with `TakeRecorded` instead of copying them. `Adopt` then reads them back through `Regions`.

The test should check a row against its copy moved 5 dots right over the whole width. It should also compare the result with the dot-by-dot answer for random ranges and shifts between −16 and 16, for both packed and key rows.